When a signed PDF, or one carrying usage rights, is edited so that the signature field disappears, for example by deleting the page that holds it, a later save no longer treats the file as signed. That can rewrite the signed bytes. The same happens when the signature's field is not reachable from the form's field list, which some signers leave behind. Whether the file was signed when opened should decide how every later save writes it. Separately, a top-level indirect number, name or unencrypted string object written into an update should come out as its value, not as a reference to itself.

The incremental state tracks the read offsets and the updates saved since open, but nothing about whether the file was signed when it was read. Any later check probably looks at the current field tree, so edits change its answer even though the signed bytes are still in the file. I'll record a `signedWhenRead` flag on `IncrementalState`, set through `noteSignedWhenRead` and read through `wasSignedWhenRead`. The save path still needs a look so that it consults this flag. When there is no incremental state, the setter does nothing and the getter returns false. In `Document::open` I set the flag once from two sources. One is a raw search of the loaded bytes for `/ByteRange`, because a signature value lies in the file's plain bytes even when no field reaches it. The other is `signatureFacts`, whose `signedValue` or `permissions` also counts. If the field tree throws, the file is taken as unsigned and only the byte search counts.

While writing objects, `put` calls `unparse()` on integers, reals, names and unencrypted strings. For an indirect object at the top level, that yields "7 0 R" instead of the value, so I switch to `unparseResolved()`. Tests should cover three things: deleting a signed page and then saving still appends, a file with an orphaned signature counts as signed, and an indirect integer object is written as its value.